The operation-log tests only exercise the insert into the OPLog table against the local database backend. Nothing shows that the same write works against a PostgreSQL server. There, truncation of over-long entries, quoting of apostrophes and the timestamp format could behave differently and go unnoticed. I want a test that performs the insert on a real server. It should work in a throwaway database that it creates and drops so it leaves nothing behind. It should skip cleanly when no server is configured locally, but fail under CI if the server setting is missing, so the coverage cannot quietly vanish.

The existing OpLogTest fixture drives AddOpLog through setOpLogTarget, which takes a callable that returns a QSqlDatabase and a callable that returns the operator id. Those tests run against the default local backend. The PostgreSQL path is therefore never exercised, even though it is where a varchar(250) limit, a serial key and the quoting of a value like "it's ok" matter most. Wide CJK characters are a good probe of truncation. If AddOpLog cuts a string by bytes rather than by characters, a server-side varchar(250) will reject or mangle it. I expect to see exactly 250 copies of U+5220 stored from a 300-character input.

I write it as a plain TEST rather than reusing the fixture, because the fixture probably sets up its own local database, which I don't want here. Connection details come from the standard libpq variables: PGHOST, PGPORT, and PGUSER with postgres as the fallback. When PGHOST is empty I skip, unless CI is "true", in which case I FAIL with a message. A misconfigured pipeline should not turn into a green skip. I need QSqlError included so admin.lastError().text() can explain a failed open.

To stay isolated I connect to the postgres maintenance database under a unique connection name, create a database named oplog_ plus 12 characters of a UUID, and then open a second connection to it. I create the OPLog table with columns matching what AddOpLog writes: Logid serial, OPid integer, OPlog varchar(250), Optime varchar(19). A ManualClock pinned to 2024-05-17 14:03:07 makes the time column deterministic. The target lambda looks up the connection by name with open set to false, so it never opens a new one.

The teardown order matters with Qt's SQL connection registry. The query has to be finished and the test connection closed, and the QSqlDatabase handles have to go out of scope, before removeDatabase is called, or Qt warns that the connection is still in use. That is why I use nested scopes. PostgreSQL also refuses to drop a database that still has sessions, so the drop runs on the admin connection only after the test connection is closed. The drop's result is not asserted, because cleanup failure shouldn't mask the real result. I reset setOpLogTarget to empty before the checks, so later tests don't write into a dropped database.

The test should pin down three things. The operator id 12 lands in OPid. The long entry is cut to exactly 250 characters. Optime reads "2024-05-17 14:03:07". It should also show that the apostrophe survives, and that rows come back in insertion order by Logid.